The settings screen on Linux still uses macOS wording. The junk-filter toggle mentions .DS_Store and Spotlight metadata, and the icon toggle says "menu bar". These labels should describe Linux: caches, trash, /proc, /sys, /tmp and system directories, and a tray icon. The settings test has to expect the new labels.

The settings test walks every switch in a fixed array of label texts and checks that each one writes through its operation and shows the stored value. It finds the toggles by their exact Chinese labels. I am rewording two of those labels in the settings view. The junk-filter toggle is bound to excludeSystemJunkFromIndex and will list caches, trash, /proc, /sys, /tmp and system library and state directories. The icon toggle is bound to showMenuBarIcon and will say tray instead of menu bar. Once that happens, the old strings in the test array stop matching, so the test's lookups fail unless the array changes too.

I only update the two entries in the array. Their order stays the same, and the other labels, such as 开机启动 and the background options, are unchanged. The callout's change to Ctrl+Shift+R and the new Linux caption are plain labels, not switches, so this test is probably not affected by them. Both strings must match the view's QStringLiteral values character for character, including the full-width parentheses and the enumeration commas.